When a collection is told about a new item through Notify, the item is still being built, so a derived item's own members are not yet set. Overrides that look at the item see a half-made object. The collection should hear of an item only once it is whole.

Right now the TCollectionItem constructor calls InsertItem, and InsertItem runs Notify and Changed at once. That happens during the base constructor, before any derived item's fields exist. TDBGridColumns works around this by hand. Its factory bumps FAdding around the construction, then calls Update itself, and Update returns early while FAdding is above zero. Every other collection with a derived item would need the same guard, so I'd rather fix the order in the base class.

My plan is to give InsertItem a notify flag. The constructor passes false and only links the item and hands it an ID. Add, which runs after the factory returns, calls Notify and Changed when the item already belongs to this collection. If it doesn't, Add calls InsertItem with notify on. With that in place the FAdding counter and the custom factory in TDBGridColumns can go.

Insert probably goes through Add, but that still needs a look. A test should check that both Add and Insert notify with the derived item's initialised member, and that the count still tracks correctly through Delete.